The string slot store has tests for fixed sequences, such as groups keeping their items while other groups grow and shrink. No test yet runs a long, mixed series of changes in which groups are set, grown, shrunk and deleted in turns, with every group read back after each change. A fault that only shows when a read follows a change to another group or slot could go unnoticed. I want a repeatable test that checks, after every change, that each group's count and every item agree with a simple reference model.

The existing StringSlotsTest cases each check one scripted pattern. Scripted cases only cover the orderings I think to write. What I care about here is that every read after a change sees that change exactly, whichever group or slot changed before. I keep a plain model, a vector of string vectors with one per group, and drive both the store and the model with the same operations. After each step I compare SlotCount and every SlotGet (via Show) for all groups, not just the one touched.

For repeatability I use a small fixed-seed linear congruential generator instead of std::random, so a failure reproduces exactly and the step number in the assertion message points at it. I use four groups, 2, 3, 4 and 6, and run 2000 steps. When a group has items, about one step in four deletes a random item. Otherwise the step sets an item at an index up to one past the current count. That index covers overwriting, appending, and leaving a gap. The model handles a gap by resizing, so the skipped slot is expected to read as an empty string. I should confirm the store really fills gaps that way.

Values run from zero to eleven characters, so empty values and shrinking are exercised too. A delete is modelled as an erase, which shifts the later items down. That matches my reading of SlotDelete, but the test will confirm it. The only other change this file needs is the include for vector.